The schedule season check accepts any file whose first line has a valid date in a year ending in 03, even when some line is longer than a data line can hold. The data readers would then take such lines in slices and misread them. Such files should be rejected.

Right now `CheckScheduleSeason` opens the file and reads only the first line with `ReadDataLine`. It then judges the third field's date, so nothing looks at line length anywhere in the file. A data line holds 1023 bytes including its line end. A longer line, on the first line or much further down, probably gets split by the readers into pieces that each look like a line. I'd rather reject the file once, at the season check, than teach each reader to notice truncation. So I scan the whole file byte by byte with `fgetc`, reset the count at each newline, and fail once a line passes `kLineBytes - 2`. A read error also fails. Then I rewind and read the first line as before.

The tests should pin the exact boundary. A first line of 1022 bytes plus its newline is accepted, and one byte more is rejected. A file with a fine first line and a 100000-byte second line is also rejected, which shows every line is bounded, not only the first.